Running "vandrel --help" today prints only the same bare list of commands as "vandrel help". It does not say what the program is or that running it with no command starts the desktop program. It does not name the data folder or its files, and it says nothing about exit statuses. "vandrel --version" is not recognised at all. Users and service-manager authors need one screen that explains how to run Vandrel and what its exit codes mean, and they need a quick way to print the version.

Right now RunCli handles "help", "--help" and an empty argument list the same way. All three go through PrintUsage, which writes one "vandrel <usage>" line per entry in kCommands. The only difference is the stream and the status: an empty list goes to stderr with kExitUsage, and "help" or "--help" go to stdout with kExitOk. There is no "-h", and "--version" gets no special case before FindCommand. So "--help" tells users nothing about the two ways to run Vandrel: no command starts the desktop program, and a command runs headless. It also says nothing about the data folder, which holds rules.txt, folders.txt, qfolders.txt, options.ini and log.db, and nothing about status 3. That status matters now because the daemon returns kExitHeld when another Vandrel program holds the data folder, and "rules import" and "folders add/remove" are handed to a running desktop program.

I'll leave "help" and the empty case on PrintUsage as they are, so existing scripts and the stderr usage error don't change. I'll give "--help" and "-h" their own PrintHelp. It prints the version line from VANDREL_VERSION, a synopsis, the same kCommands list, a short paragraph about the data folder using DataPaths::defaultDir(), and the meaning of exit statuses 0 through 3. I'll also add "--version", which prints "vandrel <version>" to stdout and returns kExitOk. These checks run after the global options are parsed, so "--data-dir X --help" works. But help text can't show that override, because it prints the default dir. I should check that the wording about statuses matches the constants in the commands header.

Tests should cover four things. "--help" and "-h" exit 0 on stdout and contain every command's usage plus the exit-status text. "--version" prints the version and exits 0. "help" still prints only the usage list. No arguments still goes to stderr with status 2.